The sample terrain generator writes only the SRTM3 tile for the one-degree cell that holds the site. When the area of interest around the site crosses a cell boundary, which happens easily for sites near a whole degree, the neighbouring cells have no elevation data, so the sample scene has holes or edges in its terrain. I want the sample data to cover every cell that lies within a chosen distance of the site, forming one continuous landscape across tile edges. Existing callers that pass no distance should still get exactly the single tile they get today.

Today writeSampleTerrain floors the site latitude and longitude into one corner, writes that single tile, writes the landmark file, and appends both paths to written. siteLandscape measures the site's position from that same corner and maps each row and column to east and north fractions between 0 and 1 within the tile. The valley, the void patches and everything else in the height function therefore live in tile-local coordinates. If I simply call it for a neighbouring corner, that tile would repeat the same 0 to 1 pattern. The site would also appear to sit at a negative or out-of-range offset, and the terrain would jump at every shared edge.

To fix this, the coordinate frame should be anchored to the site's own cell rather than to whichever tile is being written. In siteLandscape I derive the site's cell corner by flooring the site position. siteEast and siteNorth stay relative to that corner, and I add the tile's offset from it, cornerLon minus the site corner longitude and likewise for latitude, to every east and north value. For the site's own cell that offset is zero, so the output is the same as today. Because the denominators are side - 1, the last column of one tile and the first column of the next evaluate to the same east value. The duplicated edge samples that SRTM tiles share therefore match exactly. The void patches are tested against these site-cell coordinates, so they stay where they are and do not repeat in every tile. I prefer this to passing a world-coordinate function around, because the cornerLat and cornerLon parameters are already there and only their meaning needs to widen.

In writeSampleTerrain I add a trailing coverRadiusM parameter defaulting to 0.0, so existing calls keep their behaviour. I convert the radius to degrees using 111320 metres per degree for latitude. For longitude I divide further by the cosine of the site latitude, clamped to at least 0.01 so it does not blow up near the poles. I loop corners from floor(site - reach) to floor(site + reach) inclusive on both axes, and each tile is written atomically and appended to written. Any write failure returns false at once, with the error already set by writeFileAtomically. The landmark file is written once afterwards, so the list order becomes tiles first and the landmark path last. Latitudes whose reach passes a pole are a case I have not thought through and would need a look.

The header comment and its declaration need the new parameter and a description of the multi-tile behaviour. Callers that want coverage, probably the service sandbox or the offscreen tests, still need a check to see whether they should pass a radius.

A test should cover a radius of 0 producing exactly one tile plus the landmark file, with bytes identical to what is written now. It should also cover a site close to a degree boundary with a radius that crosses it, expecting two tiles, or four near a corner. The test should check that the shared edge row or column holds identical heights in both neighbouring tiles, and that written lists every tile and then the landmark path.